The figure-drawing header, and the scenery and suit-table sources around it, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to: the list of things a hand can hold, long function signatures, a for-loop header, a point list. Trailing comments are lined up by hand at columns that have drifted. I want these files to look as if the project's formatter had written them, so that later edits produce small, clean diffs. The code's behaviour and the drawn cards must not change at all.

In this header the `Held` enum sits on one long line. In `Body`, the trailing comments were lined up by hand, and they no longer agree. `unit`, `crown` and `headCentre` have their comments one column further right than needed. `neck` and the `shoulder` array point at different columns. `hand` and `foot` line up with `shoulder`, while `hips` and `seatY` line up with `unit`. `Robe::hose` has a short comment that is not lined up with the `trim` line under it. Any edit near these lines means either re-padding by hand or leaving the alignment worse. The other files have the same problem with over-long signatures, loops and initialiser rows.

Rather than touch up each spot by eye, I will make every line match the formatter's output. That way the result can be reproduced and checked, and it stays stable. A few consequences follow. `Held` is too long for one line once broken, so the formatter puts one enumerator per line. That is fine as long as the order is exactly the same, since anything that relies on its values or on a switch keeps working. Trailing comments are aligned only within an unbroken run of commented lines. In `Body`, the `headWidth, headHeight` line has no comment, so it splits the block into separate groups. The same happens at `elbow`, `waist` and `knee`. Each group gets its own column, and I should not force a single column across the whole struct. Member order in `Body`, `Robe` and the other structs must not change, because aggregate initialisation, like the suit-look rows, depends on it.

Nothing about behaviour should change. The check is that the project builds as before, the rendered cards are identical, and running the formatter over these files afterwards reports no further changes.